The emulated terminal's position table shows only the positions of the current underlying's strategies. A real terminal also lists mini futures hedges and futures of other markets such as "Si". The demo should reproduce both, so that client code meets a realistic position table.

Today DemoPortfolio returns three positions: a long and a short call on the second expiration, plus a short futures hedge. The terminal builds each market's tables from that portfolio. There is no mini contract in the demo, and nothing from a foreign market. A card for this underlying therefore never has to filter out contracts that are not its own. I want the hedge strategy to carry a short "RM" mini futures as well. I give it a price factor of 0.01 so it is marked at a hundredth of the market price. Separately, the terminal table should list an "Si" futures that no strategy owns.

I am keeping these as two functions rather than putting Si into DemoPortfolio. WriteDemoFolder indexes into that vector to write the strategy files, and Si must not end up in any strategy. So DemoClientPositions starts from DemoPortfolio and appends the Si line with a price factor of 0, which means it keeps its entry price. Terminal::Start switches over to the new function, and the hedge file gets positions 2 and 3. PortfelRow has to format the price with the digits of the contract's code prefix, because fixed zero decimals would lose the mini's half-tick prices. Tests should pin the mini's mark and the Si line keeping its 92000 price. They should also check that the demo strategy files contain no Si.